The three general definition screens (configuration, workloads, LPARs) show none of the loaded model and save nothing back. The routines that fill and store them are empty, validation always reports success, and changing the workload or LPAR count on the first screen does nothing to the other two. Opening a configuration should fill the screens and page through workload and LPAR rows. Edits should reach the model. Bad first-screen input should be rejected with a message, and count changes should resize the tables. Loading a configuration should not count as a user change.

Today every entry point here is a stub. FillConfigurationScreen, FillWorkloadScreenPage, FillLparScreenPage and the two store routines do nothing. SyncModelCounts and applyExpandedTab are empty too. StoreAndValidateModel only sets app.run.statusCode to 0. The shell can call them, but nothing moves between the model and the Qt screens, so there is no bug to patch. The behaviour has to be written.

I want this file to stay thin. It should read and write widgets and nothing more. The paging arithmetic, the next/back button placement, the parsing of the configuration fields, the count changes and the LPAR table growth belong on the model side (workloadPageRows, lparPageRows, gatherConfiguration, applyWorkloadCount, growLparTable, selectionInUse). I still need to confirm each of those matches what I call here. The other option, parsing and paging inline in each screen class, would spread the rules across three widgets and make them hard to test without a GUI. Values are written with the masked formats already used for these fields, for example "#0" for counts, "###0.00" for arrival rate and "0.0000" for the interval. Numbers are read back with val and valInt16.

The headers change with this work. The row-number cells (wklnum on the workload screen, LPNUM on the LPAR screen) become plain QLineEdits instead of LabelBox. That lets me set their text and read it back. StoreWorkloadScreenPage relies on this: it finds which workload each visible row holds by reading wklnum. It stops at the first hidden row or at a number outside 1..kMaxWorkloads. StoreLparScreenPage walks instead from the screen's firstShown index. Workloads and LPARs are indexed from 1 in the model, while app.rows holds zero-based selections, which is why a row counts as selected when n - 1 equals the stored row.

Several edge cases need care. A transaction type keeps only its first character. Empty becomes a space, and lowercase b, m or s are uppercased. User count shows two decimals only for type "B". An LPAR's logical CPU count above the configured CPU count is clamped, and the field is rewritten. LPAR 1 is the modelled partition, so its MIPS field and multiplier button are hidden. lparRows is clamped to between 1 and kMaxLpars before paging. Storing the LPAR page, and store-and-validate as a whole, must save and restore model.changed so that filling and gathering do not mark the model dirty.

On a validation failure I beep and bring the configuration screen forward. I post "SCREEN 1 ERROR" with the failure text and set statusCode to 9. If the workload or LPAR count was capped, the combo boxes are rewritten. In SyncModelCounts the workload page is stored before the count changes, so typed rows are not lost. For LPARs I accept only a strict number, and anything else leaves the table alone. A count above the maximum makes the box show the literal "60", which I should check still matches kMaxLpars. One weakness: only the first screen is null-checked, and the other two are assumed present with it.

Tests should cover these points. A fill/store round trip should leave workload and LPAR values unchanged. Lowercase types should be normalised. CPU clamping should apply. A failed validation should give statusCode 9 with changed unchanged. A non-numeric LPAR count should leave lparRows alone. Raising the LPAR count should grow the table, and lowering the workload count should reset selections that are no longer in use.